The loaded channel set lives in separate globals today: Services, Transponders, TvBouquets, ServiceCounter, Modified and others. Nothing ties them together as one set, so tests and editing code reach into loose globals, and it is hard to reset, copy or reason about "the set that is open" as a whole. The wanted outcome is that everything belonging to the open set is reached through one named loaded set, and the tests keep checking the same behaviour through it.

Right now the paste test builds its small model by assigning directly to the globals Transponders, Services, ServiceCounter and TvBouquets. Its checks after pasting walk Services to confirm that every TpIndex falls inside Transponders and that the numbers are collected. They also walk TvBouquets[0].Entries to confirm that each entry is a "D" marker, a kept "R" reference line, or an entry whose number exists. Because the set's state is gathered into one object, LoadedSet, these bare names no longer refer to anything. The fix here is mechanical: every access to set data goes through LoadedSet.

A shim that aliases the old globals to members of the object would mean two spellings for the same state, and that defeats the point of grouping it. So I update the references directly. The same rename runs through the other test helpers: the editing tests, the round-trip Canonical helper, and the fixture's NumberOfSid, TpOfKey and Described. Those also touch Modified, Providers, RadioBouquets, Satellites and Terrestrials. State that is not part of the set, such as CutBouquets, stays a plain global in those tests. I need to make sure InsertEntries and the other editing functions now read LoadedSet, or the model set here would be ignored. The assertions stay the same. The test should still pin down that after pasting with the same or a different copy, no service points at a missing transponder and no bouquet entry references an unknown number.